The screenshot run and the PDF print path each encode and write their output files by hand, duplicating what the chart image saving code already does. Saving a picture to disk should go through one shared route, so that write failures are reported the same way everywhere and the encoding and writing logic is not repeated in several places.

Right now ScreenshotRun::Save grabs a pixmap from the subject, the whole screen or the form. It encodes that pixmap to PNG through a QBuffer into a QByteArray. Then it calls trendix::WriteFileChecked directly with a std::string_view built over the bytes. The PDF printing code does the same final write by hand, and chart_image::SaveAs also ends with the same WriteFileChecked call. That is three copies of the same conversion and write. If the checked-write convention ever changes, each of them has to be found and updated.

I'll move the write into chart_image as WritePicture(path, bytes) and use it from SaveAs. I'll also add a PngBytes(QPixmap) helper there, because the buffer-and-save sequence belongs next to the other rendering code. The header then only needs a forward declaration of QPixmap. Once that's done, the screenshot and PDF files no longer include CheckedFile.h, and the screenshot file no longer needs QBuffer. The existing catch of std::exception still maps a write failure to status 2. A test should check that a failing write still throws FileError naming the path. It should also check that the bytes written to a good path decode as a valid PNG.